The user-variables test writes its seed values straight into the real HKEY_CURRENT_USER key that Orvane uses. It deletes that whole tree before and after the run. So running the test suite wipes a developer's actual stored user variables. Two test runs at the same time can also trample each other's registry state. Each test program should keep its registry data in a place of its own. This test should seed and read back the variables from wherever that program instance really stores them. It should not touch the shared key or clean it up by hand.

Right now the test helpers work on one fixed path, kKey, under HKEY_CURRENT_USER. Store first calls RegDeleteTreeA on that key, then recreates it and writes VAR0, VAR1 and so on as REG_SZ values. StoredValues opens the same fixed key to enumerate what Orvane saved at exit. After reading, the test deletes the tree again. The seeding also happens before the TProgram is built. So the test is tied to the live location and destroys whatever a developer had there.

TProgram now picks a per-instance root under "Software\\Orvane tests\\<temp dir leaf>" and sets ORVANE_REGISTRY for the lifetime of the object. It also exposes RegKey(hive, path) to map a program key into that root. The user-variables code now resolves its key through RegistryLocation, so the started process should read and write under that redirected path. The test therefore has to create the TProgram first, ask it for RegKey(HKEY_CURRENT_USER, kKey), and pass that path to both helpers. That is why Store and StoredValues take a "where" parameter instead of hardcoding kKey. I could have built the path from RegistryRoot() in the test. RegKey already encodes the HKCU/HKLM split, though, so I use it to keep the test matching what the program computes.

Store no longer needs to clear anything. The key lives under a fresh per-program root, and the TProgram destructor removes regRoot_. The explicit RegDeleteTreeA after reading goes away for the same reason. Order matters here. StoredValues has to run while p is still alive, because the destructor deletes the tree. It still does, since p is in scope after WaitExit. The seeding also has to happen before launch, because the plug-in comment says "TPEcho(sample)" is registered before stored variables are read. Creating p does not start the program, so storing right after construction still comes first.

The test should still pin down the same things. Seeded "STORED=kept %Year%" must expand in the job log. The stored TPECHO(SAMPLE) must not override the plug-in's value. The user variables must appear in the redirected key after exit. If redirection failed, StoredValues would come back with only the seeded values, and the storage checks would catch it.